When a settings file cannot be read at start-up, the program now keeps the refused file aside before writing a new one over it. The user is never told this. They do not learn that their settings were dropped or where the old file went. Once the main window has closed, the program should show one error box listing every copy kept aside during the run. If nothing was kept, no box appears. A close caused by a termination signal must not wait on a box. A signal that arrives while the box is open should close it.

Today qt_context::run loads the style sheet, checks the settings folder, loads the window settings and language, then shows the view. From the point the view is shown, a TerminationSignals handler closes open dialogs and the window the way a user's close would. After the loop ends, model_->finish_saving() writes the settings and the queued images. Elsewhere in the app layer the refused-file support now moves a refused file aside to a ".bad" style copy when it is written over. It offers app::set_refused_file_notice, which reports the original path and the copy. Nothing in run subscribes to that notice, so the copies are made silently.

I register the notice early, before load_window_settings, so refusals from the first reads are caught. The callback may fire on writing threads, and the copies only exist once finish_saving has run. So I collect the copy paths in a mutex-guarded KeptFiles held through a shared_ptr, because the callback captures it by value. Once finish_saving returns, tellKeptFiles swaps the list out under the lock and builds one message from "Messages/RefusedFilesKept" by replacing "{}" with the paths, one per line. It shows the message through desktop_->showError under the usual error title. One box at the end is better than a box per file during the run: several files can be refused at once, and a box mid-run would interrupt the user. A small RAII struct clears the notice when run leaves by any path, including a throw, so the callback never outlives the context.

For termination, I set a `signalled` flag in the existing handler and skip the box when it is set. In that case the program ends without waiting, and the kept files are left to the log. While the box is open, a second TerminationSignals rejects any visible QDialog, much as OK would. Any exception from tellKeptFiles is logged and not rethrown, so the language-restart handling after it still runs. The header needs the KeptFiles struct and the declaration, plus <mutex> and <vector>.

A test should write several unreadable settings files, run once, and close the window. It should check that exactly one "Error" box appears, that it names each ".bad" copy, and that each copy holds the original bytes. A second run should show no box and leave no ".bad-2" copies, which proves the files written in their place are read back.